When a menu page fails to load because the UI archive never opened, the only message is the generic "Loading menu file is failed" stop. Instead, the report should name the archive by its path and say which page could not be read. That way a missing or unopened ui.waf is obvious, rather than looking like a broken page.

Today BaseMenu::Load calls mDialog->Load(page). On failure it goes straight to the fatal trace, which names only the page. If GetUIArchive() returns null, every page fails the same way. The real cause is the archive, yet the message points at whichever page was asked for first. Before the trace, I will check GetUIArchive() for nullptr. If it is null, I call ReportArchiveNotOpen with the archive's path and a description like `the page "name"`. The misc archive readers get the same kind of report. I guard the page pointer, since it could be null, and print an empty name when it is. The trace stays as it is, so the stop behaviour and the handler's choice to continue are unchanged.

I want the path to be a shared constant, kUIArchivePath, so that openArchives and this report cannot disagree. That means openArchives has to use the constant too, and kMiscArchivePath likewise. A test should capture stdout from ReportArchiveNotOpen and check the exact wording: `Archive <absolute path> is not open: the page "p.xml" cannot be read.`